Today an S3 upload trusts whatever the server lists. A key containing "." or ".." parts can make the stale-object cleanup delete objects outside the project, or in another bucket, and a listing that never ends can stall a run or fill memory. A bad folder prefix, bucket name or credentials in the address go unnoticed. Such listings and targets should be rejected before anything is sent or deleted.

Right now `request` builds the address from the key as given, and curl may fold "." and ".." segments, so a listed key can end up naming another object or another bucket. `TS3Run::removeStale` deletes every listed key under the project's media or content folder that is not kept. `List` keeps following continuation tokens with no bound. I want one static check, `IsPlainKey`: each part is non-empty, not "." or "..", and holds no control characters. I also want `TargetProblem`, which reports credentials in the address or an invalid bucket name. I check both in `request` itself rather than only at the call sites, so no path can skip them. I also set CURLOPT_PATH_AS_IS so the address is sent unchanged.

For listings I give up past `ListPages`, `ListKeys`, `ListBytes` or `ListSeconds`. `FDeadline` carries the time limit into each request's curl timeout. `TS3Run::execute` checks the target and prefix up front, and `removeStale` logs and skips non-plain keys. Tests should cover a hostile listing that deletes only the plain stale key, and bad prefixes, bucket names or addresses that are refused before any request is made.